The user list and group list pages show their rows only as HTML tables. Operators who want the data in a spreadsheet have to copy it by hand. Each list page should offer a link that saves every row of that list as a CSV file.

UserListPage and GroupListPage each build a table and hand `body + "</TABLE>\n<BR>\n"` to Framed. Nothing follows the table. The GET commands VIEWCSV and GVIEWCSV are being wired to ExportUserList and ExportGroupList, and each export writes its own audit line. So the only missing piece here is a way for the operator to reach them from the page. I'll append one anchor after the table's BR on each page. The user list points to `./orvanta.cgi?COMMAND=VIEWCSV` and the group list to `COMMAND=GVIEWCSV`. Both use the same label, CSVファイルで保存, with the note （一覧のすべての行）. That matches the wording the history page gets, so the link text stays uniform across lists.

These two lists carry no filter parameters, so unlike the LOGCSV link there is nothing to escape or append. The link must still appear when the table is empty. The tests should pin the exact link text after `</TABLE>\n<BR>\n`, both for a populated database and for an empty one. They should also cover the GVIEWCSV export and its audit line.